`varnelctl set` has two gaps. It writes every named setting even when the UPS already holds that value. It also cannot take its values from a settings file, and there is no way to ask what would change without writing anything. A dry-run comparison and writing only the differences would make scripted configuration safer and quieter. Separately, `--json` callers get nothing usable on standard output when the arguments themselves fail to parse. That failure should also be reported as JSON. The help text should describe the new `set` behaviour and the exit statuses accurately.

Today ParseCtlOptions treats `get` and `set` alike: either one with no arguments is rejected with "needs at least one KEY" or "KEY=VALUE". The only command-specific flag is `--write`, which is refused unless the command is `load`. The usage text says `set KEY=VALUE...` writes the named settings and then reads them back. The command layer is being reworked so that `set` reads first, writes only the settings that differ, and reads back what it wrote. That needs two new options, `--check` for compare only and `--file FILE`, and both need parsing and validation here.

Parsing follows the existing patterns. `--check` is a plain boolean like `--yes` and `--write`. `--file` goes through Named and TakeValue, the same way the other value-taking options do, and its value lands in CtlOptions::file. The "no arguments" check has to split apart. `set` with no KEY=VALUE is fine when a file is given, so that case becomes "set needs at least one KEY=VALUE, or --file FILE". `get` keeps its old message, which still uses the ternary even though `c` can only be "get" there; I'll leave it alone. Mixing a file with inline KEY=VALUE pairs stays allowed, since nothing forbids it.

I'm making both flags exclusive to `set` rather than also letting `load` accept `--file`. `load` already takes FILE as a positional argument, and a second way to name it would be confusing. So the error for a misplaced `--file` says that directly: "--file goes with set (load takes its FILE as an argument)". `--check` on any other command is refused as "--check goes with set". These checks come after the command and arguments are known, next to the existing `--write` check.

The JSON-on-usage-error case is awkward, because when parsing fails I can't trust `options.json`. So I'm adding WantsJson, which scans the raw argument vector for `--json` and stops at `--`, so an operand that happens to read "--json" doesn't count. main then prints `{"errors": ...}` on stdout through ErrorsJson with kExitUsage, and still sends the text and usage to stderr. The usage text gains a note that a failure prints its errors as JSON on stdout. The exit-status paragraph is rewritten to match the header's comments: 1 also covers a confirmation not given; 3 covers a function the UPS does not have; 4 covers a setting that could not be read by show, get or save; 5 covers unknown keys.

Tests should pin these down:
- `set` with no pairs and no file fails with the new message.
- `set --file F` with no pairs parses.
- `--check` or `--file` on `get`, `load` or `show` fails with the right message.
- `--file` without a value fails through TakeValue.
- `get` with no keys still gives the old error.
- WantsJson is true for `--json` before `--`, false when it only appears after `--`, and false when it is absent.